The filter circuit kernels source file does not match the project's formatting conventions. A stray double blank line sits after the using-declarations. The closing namespace comments use a single space before the `//` where two are expected. Two long lines are wrapped differently from what the formatter produces: the `otaCascade` call in the OtaFollower case and the `otaCascade` definition signature. Please bring the file into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

The file mostly follows the project's style, but a few spots drift from it. There is an extra blank line between `using rational::saturate;` and the comment on the polyphase coefficients. Both the anonymous namespace and the `orvane` namespace are closed with a single space before the trailing comment, while the formatter's convention is two spaces. Line wrapping is also off in two places. The `otaCascade` call inside `FilterModel::OtaFollower` breaks before its final `true` argument even though it fits within the column limit. The out-of-line definition of `FilterCircuitKernels::otaCascade` is kept on one line even though it exceeds the limit. The column limit is probably around 120, but I should confirm it in the formatter configuration rather than assume it.

The right fix is simply to run the formatter and accept its output, not to hand-tune the wrapping. If I edit by hand, the file will drift again the next time someone formats it. For the signature, I expect the formatter to break after the `double e,` parameter and align `bool scaledStages` under the opening parenthesis. For the call, it should join the line because it now fits.

No semantics are involved. The arguments, their order, and the constants such as 4.12, 1.45 and 0.8 all stay exactly as they are, and so does the body of every function. The tests to pin down are the existing numeric output tests for each `FilterModel`, and they should pass unchanged. A formatting check in CI, if one exists, should now report this file as clean. Other files may need the same pass, and I should look at them too.